The JSON printed by `status --json` and by each line of `watch --json` has no marker of which schema it follows. Scripts and bars that consume it cannot detect format changes and have to guess. Every JSON document these commands emit should say which schema it conforms to. The two commands should also accept their options through the shared CLI parsing path instead of each parsing its own argument vector. A documented `--textfile` option for `watch` should fail with a clear usage error rather than being silently ignored.

Today `runStatus` and `runWatch` each take a raw `std::vector<std::string>` and build their own `Args`. Each passes its own list of flags ("json", and for watch also "no-log" and "waybar") and options ("sysfs-root", "powercap-root"). The JSON they write is whatever `publishedPowerJson(store)` returns. For watch that is the same JSON plus a "time" field. Nothing in either output says which schema it follows.

I plan to change both functions to take `const Args&`. Option parsing then happens once in the dispatcher, probably from a shared per-command declaration, and that declaration is where `textfile` gets registered. That part still needs checking in the command table and any help or usage code. For the schema marker, I add a `withSchema` helper in a new JsonSchema header and wrap both output paths in it. A shared helper keeps status and watch from drifting apart. For watch, the "time" field goes in first and the wrapping happens at dump time, so each line carries both. `--textfile` may be accepted by the parser, but its writer is not part of this build. So `runWatch` throws a `UsageError` saying it is not available, and does so right after the positional check and before the json/waybar conflict check.

Callers and tests that pass argv vectors to these functions have to be updated to build `Args`. Tests should check three things: the `status --json` output contains the schema marker; every watch JSON line contains both the marker and "time"; and `--textfile` produces the usage error. The existing errors for positional arguments and for combining `--json` with `--waybar` should stay covered.